A label that may stand at several places, such as a reaction value with its seven places beside the arrow, is queued as one full copy of the label per place. Each copy carries the whole scene label, measures the same text again, and needs an "alternative" flag that the filter and the candidate list repair by looking at the entry before it. This is wasteful on large models and easy to break. I want each label queued once, with its places listed in order. Drawing, filtering, ranking and the hidden count should come out exactly as they do today.

Today `scene_label` with a span of `LabelCorner`s calls `add_pending` once per place. The first place that maps to pixels becomes an ordinary `PendingLabel`. Each later one is a copy of `pending.back()` with its own `box` and `alternative = true`. `text_box` calls `draw_text_width(text)` every time, so a reaction value is measured up to eight times. The copies also ripple outward. `apply_filter` has to keep alternatives out of the values it ranks and then copy `dropped[n - 1]` forward. `make_candidates` copies the rank and share from the previous candidate and sets `LabelCandidate::alternative`. A separate `candidate_label` vector maps the placer's kept candidates back to pending entries. All of this depends on adjacency: an alternative is only correct if the entry before it is the same label.

My plan is to turn the relation around. A `PendingLabel` owns a run of boxes, `first_box` and `boxes`, in a shared `PassLabels::boxes` vector, in the order they are tried. Alongside it, `box_label` maps each box back to its pending label. The text, colours and scene label are stored once. `add_pending` takes the span and a width the caller has already measured. It skips places that `text_box` cannot put on pixels. If no place is left, it queues nothing, which matches the old "cannot be placed" return. The off-field check still looks only at the anchor, before any place is tried, so a label off the field is neither drawn nor counted. The single-place `add_pending` overload remains as a thin wrapper that measures the text and passes a one-element span.

I considered keeping the per-place entries and only caching the width. That would leave the adjacency repairs in the filter and in the candidate list. It would also leave the placer treating alternatives as separate candidates tied together by a flag. A range per label removes that whole class of bookkeeping. Each candidate, now a `LabelChoice`, carries `first` and `count` into the box array, and the placer receives `boxes` as a separate argument.

Other code has to follow. The placer's `place` signature and its choice type change, probably in the label placer's own file. `placement().kept` must then report box indices rather than candidate indices, because `scene_labels_finish` now draws `boxes[c]` for the pending label `box_label[c]`. I still need to confirm that the placer does this. `draw_pending` takes the box explicitly. Fixed labels are drawn at their first box, as before, since they had no alternatives in practice. The public `scene_label` overload gains a `width` parameter, so `place_label` and `draw_reaction_value` pass their `text_width`. The reaction code can also compute half the text height once instead of once per `beside` call. `scene_labels_begin` must clear the two new vectors.

`apply_filter` now ranks each label once, with no alternative check, and needs no forward propagation. Previously alternatives were already excluded, so the ranked values should be the same. `make_candidates` sets rank and share once per label and drops `candidate_label`.

A test should check that a label with several places is drawn exactly once, at the first free place in the given order. It should check that a place which does not map to pixels is skipped without losing the later places. It should check that a label whose places all fail is neither drawn nor counted as hidden. It should check that the filter counts such a label as one value. Finally, a crowded scene should give the same drawn boxes and the same hidden count as before the rework.